Two places decode UTF-8 by hand with copied logic. Neither checks continuation bytes, and both can step past the end of a truncated sequence. We want one decoder that both use, so malformed or cut-off input is handled the same way everywhere and is bounds-correct.

readUtf8 and appendUtf8Key each hold their own copy of a lead-byte decoder. Each picks a length of 2, 3 or 4 from the lead byte and ORs in the low six bits of each following byte. Neither checks that those bytes really are continuation bytes. A stray continuation byte or a byte of 0xF8 and up is treated as a lead. Overlong forms pass through. When the input ends mid-sequence, the inner loop stops at end, but `at += length` still moves the pointer past end. The outer `at < end` test then compares against a pointer that is already out of range. The two copies already differ slightly in how they set `length`, which shows how easily they drift apart.

I'd move decoding into a single `platform::nextUtf8(at, end)` that returns one code point and advances `at` by no more than `end`. Both callers then act only on the value. appendUtf8Key folds values below 0x80 and passes the rest to appendCode. readUtf8 keeps its surrogate-pair output. Tests should pin a truncated tail, a lone continuation byte and an invalid lead byte. They should check that neither caller reads past the buffer and that both treat the same bad bytes the same way.